The exporter still sizes its concurrent probes as if every scrape that waits on an agent ties up a thread. When --web.max-requests is not given, the fixed default caps it. With a raised open-file limit of 4096 it allows only 200 probes in flight and 1024 HTTP connections. A deployment with many slow or silent agents queues scrapes behind one another, even though waiting on an agent no longer needs a thread. When the flag is not given, the number of probes in flight should follow what the open-file limit and memory allow, with enough HTTP connections for all of them. The startup log should also report how many threads run the scrapes.

At startup, main raises the open-file limit and builds an OpenFilePlan. It uses flags.webMaxRequests as given or defaulted, and it hard-wires files.connections and the planOpenFiles argument to kDefaultConnectionLimit. So the request limit never grows beyond its default, and the connection limit is fixed no matter how many probes run. That made sense while each probe held a thread. Deferred probes now run their scrapes as fibers on a few scrape loops, so the only real costs of a waiting scrape are its descriptors and its fiber stack.

When the flag is not given and the limit is known, I will ask requestsAllowed for the count that fits. It takes the limit minus kSpareOpenFiles, the sessionMax sessions and kOtherConnections, halved because each probe holds a connection and a cancel switch. The count is also capped so the probes' Fiber::kStackBytes stacks use at most a quarter of physical memory, read from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I only raise webMaxRequests, never lower it, because lowering stays planOpenFiles' job, and requestsAllowed returns 0 when there is no room. I clamp it to INT_MAX / 2 so it fits in an int and still leaves headroom when I add kOtherConnections. I don't derive it from a thread count: there is no thread per probe any more, and descriptors are what actually run out. An explicit --web.max-requests stays exactly as given.

The connection limit becomes the larger of kDefaultConnectionLimit and webMaxRequests plus kOtherConnections. That leaves room for /metrics and the landing page beside every probe, and it is passed both into the plan and to planOpenFiles so the fit is checked against the real figure. If pages or page size is unknown, the memory term is not positive and only descriptors bound the count. If planOpenFiles still has to lower values, the warning path is unchanged. The "open files" log line gains scrape_threads from exporter.scrapeThreads(), so operators can see that the probe count and the thread count are no longer tied.

Tests should pin the arithmetic. Under prlimit 4096 the line should read max_requests=1484 and http_connections=1548, which is (4096 − 64 − 1000 − 64) / 2 and that plus 64, followed by scrape_threads=. An end-to-end test should keep about a thousand silent scrapes in flight and check from /proc that the thread count stays small. It should also check that a live agent's scrape is answered at once, and that each silent one gets zeq_up 0 at its deadline and not before.